When the program is installed, the splash pictures sit in a data folder apart from the program itself. The main frame still looks for them only in the program folder, so an installed system shows no splash. The frame should find the pictures where the installation puts them.

Right now CMainFrame::ShowSplash builds each CLogoWnd from services_.programFolder. FrameServices describes that one folder as holding both the splash pictures and "Encoder.exe". That is true when the program runs from the build folder, but an installation puts the pictures in a data folder apart from the program. In that case the pictures come out null. I plan to add a separate dataFolder to FrameServices, used only for the splash pictures. When it is empty, ShowSplash falls back to programFolder, so callers that set nothing keep working. I prefer this to repointing programFolder, because "Encoder.exe" still has to be found in the program folder. The launcher or installed startup code probably has to fill in dataFolder, and that still needs a look.

In the test I keep the existing work_-based Services and set dataFolder to TETHRA_BIN_DIR. Then I check that the frame still loads two splash pictures, and that they equal those of the frame that finds them in its program folder. The existing bare frame over work_.path() keeps pinning the null picture when nothing is found.